Tests run on the headless host can script keys, clicks, activation and so on, but they cannot drive the mouse the way DirectInput reads it: relative movement, the wheel, and individual buttons. Code that polls the DirectInput mouse therefore cannot be tested headlessly. Tests should be able to script that raw mouse input.

Today the headless host turns scripted input into window messages. Click posts WM_LBUTTONDOWN and WM_LBUTTONUP through HostMouseEvent at a client position. DirectInput's mouse is a separate thing. It counts relative motion and the wheel wherever the pointer is, and it reports button states that have nothing to do with a window. The Qt host now feeds this through HostMouseMotion and HostMouseButton, declared in platform/dinput/Mouse.h. The headless host has no matching entry point. I am adding MoveMouse(dx, dy, wheel) and MouseButton(button, down) that post to those functions.

I considered building these on Click, but that would also send window messages, and a test has to be able to see DirectInput input on its own. The buttons follow the Qt numbering: 0 left, 1 right, 2 middle, 3 the fourth. The includes move to the new platform/windows paths at the same time. A test should check that motion and button state reach the DirectInput mouse only once the host processes events, and that no window message is produced.